Reading history records from the file (sales, their lines and payments) makes one heap allocation per record, which is costly when thousands come in and go out together. Such bulk reads should cost less in allocation while every other record type behaves as it does today.

Right now the entity builder fills in only `make`, a lambda that returns a `std::unique_ptr<Record>` holding a `new R(LoadTag{})`. Every materialized row therefore goes through the general allocator on its own. The context wants to put history records into a per-type arena it owns. To do that it needs to construct an `R` in memory it hands over, and it needs to know how many bytes and what alignment to reserve. The type-erased descriptor cannot work those out itself, so the builder, which knows `R`, has to record them. I'm adding a plain function pointer `makeAt` that does placement-new with the same `LoadTag` constructor, and I'm filling `recordSize` and `recordAlignment` from `sizeof`/`alignof`. That needs `<new>`.

I'm keeping `make` untouched. Non-history types still use it, and the context falls back to it when `makeAt` is null. A test should read many history rows, release them, and read them again. It should check that the records are intact and properly aligned, and that a constructor that throws gives its slot back to the arena.